When a control sends an action with no explicit target and no responder up the chain handles it, the action disappears without any trace. That makes missing or misspelled selectors hard to find. Each unhandled action should be logged, and the log message should include the selector name.

Today an untargeted action starts at the first responder and climbs the chain until some responder takes it. The existing test already checks this: first with the field as first responder, then through "screen" and "box". If nothing along the way takes the selector, the dispatch probably just ends, and neither the caller nor the log shows anything. I'd rather log at the point where the walk runs out than make the control assert or throw. An unclaimed action is a normal state in a UI, and crashing would be too harsh. The dispatch code that walks the chain still needs a look to find the exact exit point. Whatever is logged must contain the selector string.

For the test I'll reuse the button from the same test and add a target of nullptr with an unclaimed selector, "nobodyTakesThis:". I'll wrap the tap in Log::startCapture and Log::stopCapture. The test asserts that something was captured and that the last captured line names the selector. Checking the last line keeps the test robust if other code logs something earlier during the tap. I'll include the Log header in the test.